Line breaks in cells change when a grid goes out to a spreadsheet or a document and comes back. A cell with a lone CR loses it, so its two lines run together. A spreadsheet cell with a plain LF, such as one made in LibreOffice, loads with that bare LF instead of the grid's CR LF. Every cell should come back from a spreadsheet exactly as it was saved, tabs included, and a foreign multi-line cell should load with CR LF breaks. In a saved document, every line of a cell should stand on a line of its own.

Today `SpreadsheetValue` strips every CR before it hands a text to the spreadsheet, using `StripCR` whenever there is one. A CR LF becomes an LF, which is right for the spreadsheet. A lone CR simply vanishes, though, and "одна\rCR" reaches the sheet as one run-on word. In the other direction, `LoadFromXLS` takes `VarToStr` of each value as it stands, so the spreadsheet's LF stays a bare LF in the grid and never becomes CR LF. The CSV reader has a related quirk: `FieldText` turns a lone CR inside a quoted field into CR LF, so the three kinds of break are not handled consistently.

The fix is a pair of conversions. Going out, only the CR of each CR LF is dropped, and a CR on its own stays. Coming back, each LF that has no CR just before it gets one, and existing CR LF pairs and lone CRs are left alone. Keeping the lone CR, rather than also mapping it to LF, is the whole point. If it became LF, the reading side would turn it into CR LF and the cell would not read back as it was. Both helpers return the text untouched when it holds no CR LF, or no LF, so ordinary cells cost nothing extra. The edge cases are a CR as the last character, which must stay, and an LF at position 0, which must get its CR. In the CSV reader I plan to narrow `FieldText` so that only LF and CR LF become CR LF and a lone CR passes through, and to update its header comment to match.

The document side also drops the lone CR, going by the test's own comment. I still need to check how `SaveToDOC` writes a cell's text into the table. It should give each line, whether split by CR or by CR LF, a line of its own.

The tests need the `Escaped` helper to render '\r' as "\\r". Otherwise a lone CR in the xlrd peer's output would be invisible and the expectation couldn't tell it apart. The spreadsheet test should check what xlrd sees: CR LF as \n, the lone CR as \r, and the tab as \t. It should then check that a reload gives back every original text exactly. A second case converts a CSV with a quoted "две\nстроки" field to xls through LibreOffice. Loading that file must give CR LF.

For the document, I save cells "a\rb" and "c\r\nd", convert to UTF-8 text through LibreOffice, and drop the CRs and a leading BOM. The result should be "a\nb\nc\nd\n\n". That pins down that both kinds of break start a new line.